The list dialog and the screen saver read a stored picture list differently. The dialog takes every string value in the key's own order, whatever its name. The saver takes only values named by position, and it drops unterminated paths. So the dialog can show, and OK can write back, a list the saver never uses. Both should read the key the same way.

Today LoadFileList reads every value with ReadAll and keeps each usable string in the key's order, whatever its name. A value called "stray", or one named past the value count, ends up in the list. ReadStoredList on the saver side does something else. It looks up "00000" up to ValueCount() less one, by name. It also skips any value that has no NUL, while LoadFileList keeps such a value whole. The two readers have drifted apart.

I want one shared reading, ReadListEntries, that takes a count and a name lookup. ReadStoredList calls it with the store, and LoadFileList calls it with a map built from the values it read. Keeping two readers in step by hand would just drift again. The shared rule keeps unterminated strings, so the picture-list test now expects "C:\nul.jpg". My store-side test should pin down that positional names win: with four values, 00000 and 00002 are kept, while "stray" and 00004 are dropped. The dialog test should check that what is shown and saved matches ReadStoredList exactly.